Text files are read line by line, but a line's reading still depends on the lines around it. A line that is valid UTF-8 can come back as Windows-1252 just because another program's Windows-1252 line stands before it. Appending text can also change how earlier lines read. Each valid UTF-8 line should read as UTF-8 wherever it stands, and only lines with stray bytes should be judged. The scrambled password line should be read by the characters it may contain, not simply kept from counting as UTF-8 evidence.

Today LoadTextFile and ReadTextFile take a CodePage::LineTest called NoEvidence and pass it to CodePage::decode. Decode weighs lines through CodePageTally, so a line that "can't tell" borrows the reading of its neighbours. The tests pin this down: "CAF\xC9\x94" after a Windows-1252 line reads as a capital É and a closing quote, while the same bytes alone read as UTF-8. Reading that depends on neighbours can't give a stable answer for a line, so I'm making the rule per line instead of tuning the tally. A line with no stray byte is UTF-8. Only a line with stray bytes gets judged, by CodePageStrays.

The password line needs more than "no evidence". So NoEvidence becomes a CodePage::Field with holds, which picks the line, and inAlphabet. For a line it holds, a stray byte means Windows-1252, because its writer sticks to one code page. Otherwise, if exactly one of the two readings stays inside the alphabet, that reading wins. If both fit or neither does, the general rule applies.

Both signatures, the header comment and the definitions change, and every caller that passed a NoEvidence test probably needs a look. The tests whose old expectations relied on neighbours have to flip. New tests should pin down three things: valid lines after Windows-1252 lines, a last character cut short, and appended text leaving earlier lines unchanged.